When a style's shadow offset is as large as an int and the button is also placed at an int-sized position, painting the shadow should still leave the picture untouched. Adding the two must not wrap around and drop the shadow back onto the image.

The existing test already shows that a ShadowOffset of 2147483647 pushes the shadow off the picture in the normal render path. It does not cover PaintShadow being called directly with a placement point of {INT_MAX, INT_MAX}. In that case the placement coordinate and the offset are probably summed as plain ints. That overflows, and the result can wrap to a negative or in-range value, so shadow pixels land on the bitmap. I need to check how PaintShadow combines the point with the offset and make the sum saturate, or widen it, before clipping against the bitmap bounds. I'll also check whether blur expansion adds further terms that can overflow.

The test sets up a skin with the shadow enabled, the maximal offset and zero blur, so that only the offset matters. It fills a 120×60 bitmap with white, calls PaintShadow at INT_MAX coordinates, and asserts the bitmap equals its earlier copy. Any wraparound would produce visible pixels and fail that check.